With --quiet, the diverge command prints nothing at all, so a scripted run loses the divergence summary, which is the result the user actually wants. Quiet should only suppress the progress bar and the line naming written files. The summary should always be printed, and the help text should say so.

Right now diverge returns kSuccess on isQuiet() before calling print(divergenceSummary(setup, divergence)). So --quiet throws away the summary along with the noise. The description text also ends with "--quiet prints nothing at all", which documents that behaviour. The fix is to print the summary before the quiet check. Then the early return skips only the "written" list of CSV and plot files, and probably the progress bar if that also keys off isQuiet. The failure paths return earlier, so a run that cannot write still reports its error and does not print a summary.

For the help, I drop the sentence from the long description. Instead I give the quiet option its own wording through addRunOptions, passing kDefaultSteps, anyParameter, and an override for the quiet text. I still need to check that addRunOptions accepts that overload and that an empty first field keeps the default name. A test should run diverge with --quiet and a CSV output. It should find the summary on stdout and no line naming the file.